Exporting a group picks the file type from the name's extension alone. In the window, the filter chosen in the save dialog is ignored. On the command line, a name such as fleet.pdf or a bare fleet cannot be given a type. The export should write the type the user asked for: the dialog filter, or --format csv, xlsx or ods. A name it cannot place should be refused with advice on what to do. A CSV made for a spreadsheet should keep its slot column from being reinterpreted, and --plain should give plain CSV for other programs.

Today WriteGroupFile takes a path and a TCsvFormat and works out the kind from the path. SheetKindOf does the same for reading: .xlsx, .ods, else CSV. So an export named anything other than .xlsx or .ods silently becomes CSV, and the dialog filter has nowhere to go. I am making the kind an explicit argument, WriteGroupFile(path, ids, kind, csv), so the caller decides. The export click now gets the path and the chosen type from FileToExport, checks the name against that type, and passes the kind through. The command tool resolves --format or the extension itself and refuses anything else. Keeping the inference inside WriteGroupFile would leave the mismatch in place. Every caller has to change, and in this file the unwritable-folder check now passes TSheetKind::Ods.

For CSV, the default export now writes the slot cell as ="1" rather than 1. The Windows-1252 semicolon check must therefore look for the line "\r\n=\"1\";Zo\xEB 7;\r\n". The plain form stays behind TCsvFormat.Plain, and the hostile-sheet test opts into it. The round trip across all kinds must still read the IDs back unchanged, so the reader probably has to accept the wrapped slot. That needs a look in the CSV parser.

Two test inputs shift. Vehicle[5] changes from " SP " to " SP". Probably a trailing space no longer survives every kind unchanged, or import now warns about it, and the tool test expects a warning for " SP". I still need to confirm which before I settle the fixture. The unclosed-quote case leaves the fault table. I need to check whether its reported position has moved or whether it is covered elsewhere, rather than keep a stale "2:3". Tests should pin down these points: the semicolon bytes with the wrapped slot, plain output under --plain, an extensionless or foreign name refused with nothing written, and a failed write to a missing folder leaving the home tree as it was.